When a customer is looked up in a listing whose row count is not yet exact, the program counts the rows and finds the customer's key in one server round trip. For the unsorted, unfiltered listing it then makes a second round trip just to read the table's first and last keys. That extra trip should be folded into the first, so the lookup costs one round trip on a server.

Today count_and_key_of sends the count statement and the key_of statement together through cn_.queries and returns a pair. RecordSet::find then calls setCount. For a listing with empty sort and where and a positive count, setCount calls table_.key_range(), which issues its own query with two min/max subqueries to set the anchors at both ends. So on a server the find costs two round trips where the comment promises one. I will make count_and_key_of return a small struct holding count, key and an optional range. When the listing has empty sort and where, it appends the key-range statement to the same batch. For that I pull the SQL and the row parsing out of key_range into helpers, key_range_statement and key_range_of, so both paths share them and the single-seek subquery form stays in one place.

setCount takes an optional pointer to a range that is already known. When the pointer is null it still falls back to key_range(), so its other callers are unaffected. An empty table gives a null min, so the range is nullopt and no anchors are set. The whole-table condition here must cover setCount's, or the anchors will be left unset. A test should check that find on the unsorted listing with an inexact count issues one batched query, and that it sets the anchors at both ends correctly, including on an empty table.